The launcher sources do not follow the project's formatting style. Function and constructor braces sit on their own lines, and one call runs past the line length. The launcher code should match the rest of the codebase so reviews and diffs stay clean. Behaviour must stay exactly the same.

The tessin constructor and tessin::run open their bodies with a brace on its own line. The other style in the project puts the opening brace on the same line as the signature or initializer list. The show_message call in run also packs tessin_load_string(...).arg(QDir::toNativeSeparators(client_path_)) onto one line that is too long. The fix is to apply the project's formatter rules. That means attached braces, and the long call wrapped after nullptr, with the second argument lined up under the first. Hand-reshaping it some other way would only drift from what the formatter produces. Nothing in the logic changes: the comments, the set_purge_when_finished(false) call and the early return on tessin_launch_client stay as they are.

The same pass probably has to cover the sibling launcher files too: tessin_load_string, tessin_icon, tessin_main's members and the tests. In those, short bodies collapse onto one line, long lines wrap, and include order follows the configured grouping. Since only whitespace and include order move, no new test is needed. The existing launcher tests should still pass unchanged, and that confirms the behaviour held.